The GUI sources no longer match the project's formatting rules. Some lines run past the column limit: the min/max warnings in the number edit, the DecimalsAllowed one-liner, and the long condition in keyPressEvent. Some include blocks are out of order, for example FieldRefusal.h sitting ahead of common/Numbers.h. As a result the formatter check reports these files and every later edit picks up unrelated reflow noise. The wanted outcome is that these files pass the formatter unchanged, with no change in what the code does.

TNumberEdit builds and works. The problems are all layout. SetMin and SetMax each put their QMessageBox::warning call with the "경고" caption and the message text on one line that runs past the limit. DecimalsAllowed is a one-liner holding a ternary that is also too long. The guard in keyPressEvent puts the size check, the control-character check against 0x20 and the Control/Alt modifier test on one long line. In the includes, "gui/common/FieldRefusal.h" sits ahead of "common/Numbers.h", so the local headers are not alphabetical.

The fix is to apply the formatter's own output, not to hand-tune the layout. That way the files become stable under the tool and later edits stay small. Concretely, the warning arguments wrap under the opening parenthesis and DecimalsAllowed becomes a braced body. The keyPressEvent condition breaks after the logical or, with the modifier clause indented as a continuation. The two local includes swap places. I must not reword the message strings, because the wording is user-visible, and I must not change the order of the or-ed conditions.

The same pass goes over the other GUI and test sources: the application test's long Korean expectation string, the directory-chooser dialog, the notifier's nested ternary, the fonts, report, progress, printer and disk dialogs. Some lines there were wrapped where they now fit on one line, so those get joined back. I need to check that reordering the includes does not expose a header that only compiled because of earlier includes. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should report nothing.